Scanning file definitions is slow because almost every listed path is absent. Yet each one is fully canonicalized before the existence check, which costs a file-system query per folder in the path. Absent files should be rejected cheaply, with no change to what gets reported.

TestFile first skips entries with an empty threat name. It then calls definitions::CanonicalFilePath on entry.path, and only afterwards checks common::FileExists and protectedPaths. Canonicalization asks the file system once for every folder along the path, and that cost is paid for every line, even though nearly all lines name files that do not exist. A single FindFirstNormalFile on the path as written answers the same question. If no normal file is found under that spelling, none will be found under any other spelling. So I can add a cheap pre-check that returns early on a miss and leave the full test unchanged for hits.

Making canonicalization itself lazier would touch shared code, so I keep this as a guard here instead. One edge case is an empty path, or a path ending in '\\' or '/'. The full test strips the trailing separator and may still find something, while a search on the raw string probably would not, so those paths skip the guard. Tests should check three things: a missing file is dropped without canonicalization, an existing file in an odd spelling is still reported, and a path with a trailing separator still goes through the full check.